The batch decoder's deepest search today is Ultra Deep, which only tries candidates built from runner-up codewords. A weak station around -35 dB can sit just past what that list reaches, and the frame is lost even though a wider search over whole messages would recover it. We want a deeper batch decode option that searches a best-first list of messages of a chosen length, from 1 to 65536. It should report such decodes as full decodes along with their list position, and reject bad list lengths clearly. Weak-signal listeners would recover stations they miss today.

At present the batch decoder takes `--depth` and treats 3 as invalid, exiting with status 2. That test sits in `BadFilesAreReportedAndTheOthersStillDecoded`. The decoder header now describes depth 3 as a best-first list over whole messages, so the command line has to accept `--depth 3` and treat 4 as the first invalid depth. It also needs a way to size the list, which is `--list N`. The end-to-end tests in this file pin that behaviour from the outside.

The need is easiest to show with one synthetic recording. It holds a single station, K4QH, at -35 dB at 1463.2754 Hz, generated with a fixed seed. At `--depth 2` nothing for K4QH should appear. At `--depth 3 --list 157` the station should decode at 136000 + 1463.2754 Hz within 0.1. It should carry status 2, which the header says list decodes report. The attempts column should be greater than 1, because the best codewords alone would have decoded at a lower depth, and at most 157, the list length. Those attempts bounds are what prove the list itself did the work, so they are worth asserting rather than just checking the callsign. The seed and level probably need a look to confirm Ultra Deep really misses here. I run with `--jobs 1` so that each file gets a single decoder workspace and the result is deterministic.

The list length needs validation. Zero, 65537 and a non-number like "lots" should each exit with status 2 and the message "--list: must be a number from 1 to 65536". I want both ends of the range and a parse failure covered. 157 should succeed on a good file with status 0.

Elsewhere, DecoderOptions gains a `listDecoder` workspace, `historyFull` and `listThreshold`. Without a workspace, depth 3 falls back to depth 2, so the batch path must create one workspace per thread for the chosen length. A file shorter than a full history presumably never reaches the list search, since `historyFull` gates it. The GUI adds a menu switch for the list decoder that is exclusive with Deep and Ultra Deep, and the console decoder field shows "list".